When a window's web view dies, for example when its web process crashes, the app has no way to end the run with a failure code. The test fake app needs to honour such an exit as well, so tests can confirm the code a run ends with.

The shell App interface is gaining an exit(code) override. GtkApp will store the code, quit the GTK loop and pass that code to _Exit. FakeApp, the test double, has to implement it too. In the fake, nothing owns a loop to quit. Instead, the worker test drives handle_web_view_ended from inside an install callback. The exit then comes only after the install has rolled back, possibly on a spawned task thread. So the test needs to block until some exit arrives and read its code. I'll record only the first code, since later calls should not overwrite it. I'll notify a condition variable, and wait_exit will wait on it with a generous limit of 60 seconds. If no exit ever comes, it returns an empty optional, so a missing exit makes the test fail rather than hang.

The exit state gets its own mutex rather than reusing m_mutex, because the destructor holds m_mutex while it joins the task threads. If a task called exit under that same lock, the two would deadlock. wait_for with a predicate handles spurious wakeups and the case where the exit already happened before the wait began. The test should pin down that wait_exit yields kExitWindowFailed only after the rollback has left the machine state unchanged.